The test checking that a peer keeps its server session alive while the server ping interval is very long is timing-sensitive. Its margins are tight enough that slow or loaded machines may see it fail for no real reason. It should pass reliably while still checking the keepalive behaviour.

Today the test starts the server with pingIntervalMs at 600000, so the server effectively never pings. It sets the peer's idleTimeoutMs to 300 and pingIntervalMs to 50, then waits 800 ms for LoginDone and expects the state to still be StateOnline. The peer's own 50 ms pings should keep traffic flowing well inside the idle window. With only 300 ms of idle timeout, a scheduler stall or a slow TLS round trip on a busy CI host could probably let the session idle out and end. That would be a spurious failure, not a real regression.

I want more slack without weakening what the test proves. I'll raise the idle timeout to 1000 ms and keep the 50 ms ping. I'll also extend the wait to 2000 ms so it still runs well past the idle timeout. That way, if the peer stopped pinging, the test would still catch the session ending. I won't shrink the ping interval instead, because that leaves the same tiny timeout exposed to jitter. A related CLI test also gets a longer drain, for similar timing margin.